The options dialog's page classes and shared widgets still use the old "T"-prefixed names (TUploadPage, TOptionsPage, TUpDown, TRadioGroup and similar). These clash with the project's naming elsewhere and make the code harder to read. They should get plain, descriptive names, and behaviour must stay exactly the same.

The upload page header forward-declares TUpDown and derives TUploadPage from TOptionsPage. It holds two spin-arrow controls, UDWaittime and UDSupplyAtOnce, that are paired with line edits. The play and thumbnails pages follow the same pattern and also use TRadioGroup. The names are the only problem: the prefix adds nothing, and "UpDown" does not say much about what the widget is. I'm renaming the base class to OptionsPage, each page to a name ending in OptionsPage, TUpDown to SpinArrows and TRadioGroup to RadioGroup. I'm doing the rename rather than adding aliases, so the old names don't linger.

Member variable names such as UDWaittime, and object names passed as strings such as "TbUpload" and "UDWaittime", stay as they are. Anything that looks widgets up by object name keeps working. TOptionsValues keeps its name for now. Every use has to move together: the forward declarations, the constructors, the connect() member-pointer targets, and the dialog that builds these pages, which still needs a look. One thing to watch is that RadioGroup1 in the play page is a member named like the new RadioGroup type. That is legal, but I should check it compiles cleanly. Tests only need to confirm that the build succeeds and that load/store round-trips still work.